Double-clicking a link on the main screen or the games menu acts like two clicks. The first press opens the target screen, and the second lands on whatever control that screen now has under the pointer, or fires the link again. A child can then end up somewhere they never chose, or with screens stacked on top of each other. A double click on a link should count as one click and open only that link's own screen. Separately, the spelling screen should start with keyboard focus where the child types, so spelling works from the keyboard alone.

Links between screens react to each press. The second press of a double click probably reaches the newly shown screen as a double-click event on whichever control sits under the pointer, or reaches the link again. Either one can trigger a second navigation. I would rather treat the double-click event as belonging to the press before it and drop it than add a time-based debounce. A timer would also swallow deliberate quick clicks, and it would need tuning. The award's "Print Award" button has the same problem and should report and speak its message once, so the fix probably belongs in the shared click handling and not in each screen.

To test this, I build a data-driven case over every entry in kEdges whose source is SproutMain or Games, and name each row by screen and control. I click SproutMain's Command1 first and then show the source screen. When the source is not SproutMain, I hide SproutMain so that only the source is up. Then I double-click the control and check every screen up to kScreenCount: only the edge's target may be visible. That check catches a stray second navigation and a source screen that stays up. Edges whose target is the source itself are also covered by this check.

The spelling screen's focus expectation changes as well. The keyboard test types on arrival into the focused widget, so the first focus should be Text1, which is probably the answer box, followed by Command1, Label13 and then Text2. I update that row of the focus-order table to match.